Two test helpers are private to one exam test file. One sends a Ctrl-modified key press and processes the resulting events. The other saves a rendered image as a PNG when POLLARIS_SCREENSHOT_DIR is set. Other test files, such as the page-view tests, need the same help. It should be shared through the common fixture header so nobody writes another copy.

Right now SendControlKey and KeepScreenshot sit in an anonymous namespace in the exam test file. They are invisible to anything else. SendControlKey builds a KeyPress with Qt::ControlModifier, sends it to the widget and then processes events. KeepScreenshot expects a non-null image and, only when POLLARIS_SCREENSHOT_DIR is non-empty, expects the save of name plus ".png" into that folder to succeed. I want to move both, unchanged, next to MakeProject in the shared helper source. I'll declare them in the fixture header beside SendKey, which also needs QImage included.

Making them non-static and outside the anonymous namespace is what lets them link from several test files. I have to delete the old copies so nothing is defined twice. The explanatory comment about the environment variable moves to the header declaration. Behaviour stays the same. The existing zoom test keeps using SendControlKey, and unset or empty POLLARIS_SCREENSHOT_DIR still means nothing is written.